The step-by-step solver has no Sue de Coq and no death blossom. Puzzles that a human solves with one of these patterns are instead solved by a chain or forcing technique, or not at all. That makes hints and explanations awkward, and difficulty ratings too high. I want both techniques detected the way the other named techniques are, with the usual recorded pattern and eliminations that the checker accepts. Sue de Coq should be rated with the very difficult group after WXYZ-wing. Death blossom should be rated as fiendish, between ALS-XY-wing and forcing chains.

The finder file already holds fish, wings, uniqueness, chains and ALS-XZ / ALS-XY-wing, and each has a Find function with the common signature. A puzzle that needs a Sue de Coq or a death blossom now falls through to AIC or a forcing chain. Adding both means two new Technique values, placed so the enum order matches where they sit among the others. It also means two table rows with ratings: 50 for Sue de Coq, 79 for death blossom. Each finder must write a PlayerStep that the existing checker can verify.

For Sue de Coq I walk the nine boxes through BOX_UNIT_ORDER and the 18 line units. Their intersection gives up to three open inner cells. From these I choose two or three cells C whose union V has at least |C|+2 digits. Outside the box on the line, and outside the line in the box, I collect open cells that have at least two candidates, at most six each. I pick one or two line cells with union DL and one or two box cells with union DB. DL and DB must each touch V and must not overlap each other, and V|DL|DB must count exactly as many digits as cells used. Then the line's other cells lose DL plus V less DB, and the box's other cells lose DB plus V less DL. I use the existing Combinations helper for all three choices instead of hand loops, which keeps the nesting readable. Each candidate elimination set goes into a trial step and is copied to S only when it removes something, so a dead pattern never disturbs the output.

One edge case is a line that meets the box at only filled cells: innerCount stays below two and the loop does nothing. Another is a box cell that shares a digit with a line cell. Requiring DL and DB to be disjoint refuses that case, and that condition is what makes the elimination sound.

For the death blossom I reuse FindAllAls and the PlayerView. The stem is an open cell with two or three candidates. For each stem digit d, a petal is an ALS that does not contain the stem, holds d, and has all its d cells seeing the stem. I cap the petals at 48 per digit so the cross product stays bounded. An odometer over the choices then requires the petals to be pairwise disjoint, which also rejects one ALS reused for two digits. The digits common to all petals, minus the stem's own digits, are the elimination candidates. A cell loses z when it holds z, is outside the petals, is not the stem, and lies in every petal's seeAll[z]. Keeping the stem to three digits and the petal cap in place is a deliberate limit on search cost. It is probably fine at a fiendish rating, but it can miss larger blossoms.

The step records the two units and the used cells for Sue de Coq, and for the death blossom the stem plus each petal via AddAlsPattern. It depends on the checker accepting these, and that still needs a look. I also need to add the declarations in the header.

The test should build a hand grid: r1c1 and r1c2 holding 1234, r1c5 holding 12, and r2c1 holding 34. It should pin the exact removal list across row 1 and box 1, pass ExpectChecked, and show that changing r2c1 to 35 finds nothing, since the digit count then no longer matches. A similar hand-built death blossom case is worth adding too.